The FLEXR dialogs of the "FLEXR 3D" registration row and the "FLEXR MC" motion-correction row accept any number. If someone types an absurd size into one of them, the run can lay out a kernel, search or margin of that size voxel by voxel. That exhausts memory or processor time, or overflows the size. The fields are flow field smoothness, max displacement, the edge max radius, the basic feature scale and the Foerstner feature density, for example 1e12. Each such run should end quickly with either a result or a message. A refused run must leave every open document exactly as it was.

Today both rows show their dialog and hand the typed values to the FLEXR engine. Nothing on the way probably limits how large a smoothness, displacement, radius or feature scale may be. A kernel or search region of 1e12 mm would be sized from that number and then filled voxel by voxel, or its size would overflow, before any sensible check could refuse it. From the user's side the program would hang or die rather than say why. The guard itself belongs in the engine and the command code. I still need to look at where each of these five values turns into an extent, and clamp or refuse it there.

I want a test in the FLEXR commands tests that pins the outcome rather than one particular fix. It runs inside TWK_EXPECT_BOUNDED, the same bounded-run wrapper the BiCal, redraw-speed and histogram-split tests use. That way a regression shows up as a failure instead of a stalled suite. It covers both rows and five cases. Some fields only matter when a switch is set, so the edge radius case also sets "Edge" to 1. The feature cases set "Features" to 1 and pick "Feature detector" 0 for the basic scale or 2 for the Foerstner density.

I don't want to hardcode field order, so each case first dispatches with cancelled values and captures the single prompt. It asserts that every label it means to type is present. It then builds the answers from those fields with the typed overrides. For the 3D row it opens a target and source pair; for MC it opens a two-point series. Each case starts with a fresh ScriptedUi and TW_InitFlexrDefaults, so one case's values don't leak into the next.

Accepting a run counts as success only if it produced something. That means the active set has more than two layers, or the UI showed more than one message and the last one is not a prompt entry. I can't know in advance whether a clamped value still yields a registration or gets refused, so the test allows either outcome. When nothing was added, a DocumentsSnapshot taken before dispatch must show no changes since. A refusal may not leave half-written layers or altered state behind.

The test needs to include BoundedRun.h. The engine-side limits still have to be written. Each refusal must happen before anything is allocated from the typed size, and ideally names the value. The SCOPED_TRACE carries the row path and the case name so a failure points straight at the offending field.